When a client asks for a decoded reply and the origin sends a compressed body, the streaming path inflates each incoming block fully into memory before writing anything to the client. A small block that inflates hugely, up to the decoding bound, is held whole and only then sent as one chunk. Memory use should stay small and fixed however far a body inflates. Decoded output should reach the client as it is made, in modest pieces, nothing past the bound. A reply that crosses the bound should fail quickly and close the client connection. Callers that want everything in a buffer should keep working.

Today `CodingStream::Inflate` takes a `Filebuf *out`. On each pass of its loop it grows the buffer by `CODING_STREAM_WINDOW` bytes, inflates straight into the tail, and trims it to what was made. The loop runs while input remains or the last pass filled a whole window. So one call empties the inflater of everything the given bytes produce. `http_emit` feeds each block of the server's body into a local `decoded` Filebuf, then copies it into another Filebuf with the chunk line and sends it. A few kilobytes of highly compressed input can therefore hold up to the whole decoding bound in memory twice before the client sees a byte. The `produced > limit` check stops the growth only at the bound.

The cause is that the decoder's only output target is a growing buffer. The other option is to keep the Filebuf and have `http_emit` feed smaller input slices. That does not work, because the inflate ratio is high and a small slice of input can still yield many windows. I want the decoder to hand out each filled window as soon as it is made, to whatever consumer the caller supplies. That needs a small abstract output interface with one put call that returns whether to go on. The decoder owns a fixed window buffer. It is allocated in `Start` just before `inflateInit2`, fails with `Z_MEM_ERROR` if the allocation fails, and is freed in the destructor. `free` of a null pointer covers a stream that never started. The existing `Feed(..., Filebuf *)` stays as a thin overload that wraps the Filebuf in an appending consumer on the stack, so current buffer callers are unchanged.

Order inside the loop matters. I add `made` to `produced` and check the bound before handing the window over, so nothing past the bound is ever delivered. If the consumer refuses, for example because the client write failed, I set `state` to 3 and return 0 without going through `Fail`. That is not a zlib error, and no zlib line should be logged. `made` becomes `size_t` to match the put length. The `made == CODING_STREAM_WINDOW` loop condition still drains output left in the inflater after a full window.

The window size moves to the header so the client side and the tests can see it. I drop it from 65536 to 16384 and keep it under the loopback segment size. With the small send buffer of a client socket, a peer sent one full-sized segment at a time acknowledges each only when its delayed-ack timer fires. Large windows would then turn a bomb-sized reply into a long stall instead of a quick failure.

On the client side, `http_emit` builds a consumer whose put writes one window, framed as one chunk when chunked. The write is non-blocking, with delay on while the size line, data and trailer go out so they do not become separate packets, and then a flush. An `EAGAIN` is tolerated because the flush pushes out what is left. The undecoded path uses the same writer, so both paths frame chunks the same way.

Tests should pin down the contract. Feeding a gzip of 8 MiB of zeros, in 4096-byte slices, against a 1 MiB bound must return 0. The consumer must receive no more than the bound, but more than the bound minus one window. No single put may exceed `CODING_STREAM_WINDOW`, and `Finish` must return 0. End to end, a proxied reply that inflates past `MAX_DECODED_SIZE` must finish well within ten seconds. It must mark the connection failed, drop client keepalive, and arrive as chunks no larger than one window.